The nodes under "Server Configuration" that list settings as label and value rows carry all of that behaviour themselves: the report-only view, the two columns, the Properties menu, editing followed by a re-read, and the error box when rows cannot be read. Other parts of the plugin want the same kind of settings node but do not read through a server connection, so today they would have to copy it all. The row, column, menu and refresh behaviour should be reusable by any node, whatever it reads from, while the server configuration nodes look and act exactly as they do now.

Right now CServerSettingsNode declares the whole row display. That covers HasTreeItems returning 0, the report-only view mode, LoadChildren building one CPropertyDisp per row, ListColumns, the menus, Command handling kCmdProperties (35010) by calling Edit and then re-reading, GetPageData, Rebuild and ShowLastError. The only part that really depends on the server is whether Server() returns something to read through. Everything else is generic, but it is stuck behind the server-specific class.

I'll move that generic half into its own header with a base class. It gets a pure virtual Ready() that stands in for the server check. CServerSettingsNode then shrinks to Ready() returning Server() != nullptr, plus the protected Server() accessor. I choose a hook over templating on the data source because the existing virtuals (ReadRows, Edit, Image) already use this style. kCmdProperties and IDM_SC_PROPERTIES move with the base, together with ids for the label and value column captions. This header includes the new one, so existing users still see those names. I'll drop kCmdDelete from this header, but I still need to check that nothing still uses it. The implementation file has to be split the same way, and every place that tested Server() inside the shared code must call Ready() instead.

One side effect is that IDM_SC_MODEM and IDM_SC_PROPERTIES now belong to different unnamed enums. The conditional in CServerConnectionDisp::TreeMenuInfo would then mix two enumeration types, so I convert both arms to int explicitly. The behaviour to pin down: a node that is not Ready shows no rows. Properties re-reads only when Edit returns true. A refresh reads the rows again. A failed ReadRows brings up the error box with the node's name. The server nodes keep the same columns, menu and page.